When the Extra bosses (Vorlane, then Sorlane) end, the MAIN step should leave MAIN suspended for the matching dialogue. If the game is already frozen without that dialogue wanted, or without a waiting departure, the step should stop with a clear message. That case is not covered by a test today. A regression here could silently stall the game or skip a dialogue.

After the step plays a frame on main stage 6, it probably checks that a Vorlane end has suspended MAIN for the second Extra dialogue. It probably also checks that a Sorlane end has suspended it for the third. If the game is already suspended but nothing wants the dialogue, the step is meant to throw "second Extra dialogue did not suspend MAIN" or "third Extra dialogue did not suspend MAIN". I want to pin both branches down. Whether the step actually raises these still needs a look in the step code. The sibling test for fight banks in the synthetic dialogue suite covers the dialogue side, not this one.

The test is table-driven like the others nearby, with one case per boss, because the two differ only in how the finished boss is set up. That needs std::function, so I include <functional>. Each case starts a LiveMain Extra run as Tarin and advances once so that a game exists. It then forces main_stage to 6 and puts the boss in its finished state. Vorlane gets snapshot.phase 255. Sorlane gets head.phase 255 with head.phase_frame 0. Then it sets game->suspended with no dialogue wanted, and expects the next advance to throw the case's runtime_error message. SCOPED_TRACE with the message keeps failures readable. Each case builds a fresh LiveMain so the runs don't share state.